The command line can print a calendar page with a photo, but nothing that the window now offers can be chosen from it. A script cannot say which part of the photo fills the frame when cropping. It cannot make the weeks start on Monday, put ISO week numbers beside the weeks, or colour the Dutch public holidays red. Unattended runs should be able to ask for all of this. Bad values should get a clear Dutch message telling how to write them right, not be ignored or guessed at.

Today CommandLine builds its option list in the constructor: the photo, the way into the frame (foto-passen), header and footer texts, copies, format and so on. readPage copies them into m_request, a CalendarRequest. The request struct is gaining photoCrop, weekStart, weekNumbers and holidays, and the window can already set them, but the command line never fills them. So I add four options: foto-uitsnede, week-begint, weeknummers and feestdagen. readPage grows long, so the reading goes into a new readCalendar that readPage calls after the fit is settled and before the header texts. Any message it returns becomes readPage's own result, the same way the other problems already return.

The crop is written X,Y,B,H as fractions of the upright photo. I parse it in cropNamed, which returns a std::optional<QRectF>. It must use QLocale::c(), not the user's locale. A Dutch locale would read the comma as the decimal sign, and the comma is already the field separator, so a script has to get the same result anywhere. Each part is trimmed and must be a number in [0,1]. I write that test as !(v >= 0 && v <= 1) so NaN fails too. Width and height must be above zero. Right and bottom may pass 1 only by a tiny slack of 1e-9, because rounding in a script can land a hair over 1. Exactly four parts are required. The error message names the form and the limits so the user can fix it.

A crop only means something when cropping. If foto-uitsnede is given and foto-passen is not, the crop implies PhotoFit::Crop, which is the friendly default. If foto-passen was set to something else, I refuse with a message that names the crop word through PhotoFits::of(PhotoFit::Crop).word. That check needs r.photoFit already read, which is why readCalendar runs after the fit parsing. Quietly overriding the user's fit, or quietly dropping the crop, would both hide a mistake.

For week-begint I accept only maandag or zondag, case-insensitive, and refuse anything else with a message that names both words. Sunday stays the default, matching the struct's default. The two flags just mirror isSet. I say in the help that sunday is the default and that the week numbers are ISO 8601, so the output is not a surprise.

The help text for the crop has to explain that a crop with another shape than the frame loses the same amount on both sides. Otherwise people will wonder why their exact rectangle is not exactly shown. The option names need to be declared up top with the other names, and QLocale must be included. The header needs readCalendar and cropNamed declared, and the renderer has to honour the request fields; I still need to check that it does.

Tests should pin down cropNamed: accept 0.1,0,0.8,0.9, spaces around parts, and a sum a hair over 1. Reject three or five parts, a comma decimal, negatives, values over 1, NaN, zero width, and X+B clearly over 1. They should also cover the conflict with foto-passen set to a non-crop word, the crop implying Crop when no fit is given, week-begint in both cases and with an unknown day, and the two flags reaching the request.